Refusals of project pictures are plain strings, so every caller has to compare message text to tell "missing" from "not a valid bitmap" or "too large". The project code also keeps its own copy of the picture file check, separate from the compiler's, and it asks the concrete POSIX file service how a path is spelled on disk, not the file service it was given. A fake file service in tests cannot control that. I want one picture check shared by all callers, refusals that carry their kind along with the text, and project saving that relies only on the supplied file service.

Today the project state code has a private `Refusal` helper that checks a picture path and returns a reason string. The reasons are "file non trovato", "non è un file regolare", "file non leggibile" with an optional error, the bitmap size message built from the panel width and height, and "supera i 32767 byte". It reads at most `kPictureFileMaxLength + 1` bytes and calls `Check_Bitmap_Header`. `Picture_Refusal` exposes it by panel index. `Apply_Project` runs it on each non-empty path. If that passes, it runs the caller's `check` callback, which also returns a string. An empty string means the picture is accepted. `Capture_Project` calls `platform::PosixFileService::Resolve` directly to find the on-disk spelling of a lower-cased path.

The problem is that an empty-or-not string is a poor success signal and loses the kind of refusal. The header check also lives here rather than next to the decoder the compiler uses. Other modules are moving to `platform::Result` and `platform::Refusal` with a `RefusalKind`: the project parser, the CLI image loader, and the compiler's raster loader. So this file should take a shared picture check that returns `platform::Result<>`, given the path and the panel's width and height. I will drop my local copy and `Picture_Refusal`. The callback contract becomes `Result<>` too, and the CLI's callback already returns `{}` for success. A refused slot still records text through `Text()`, so `RefusedPicture` and `Refused_Picture_Line` keep their shape.

I could keep the string helper and wrap it, but then two checks would drift apart. Any caller of `Picture_Refusal`, probably the window's picture selection, needs to move to the shared check, and that still needs a look. I also need to confirm that the shared check produces the same Italian texts as before, because operators and any tests see them.

For `Capture_Project`, I will ask the `files` argument for the on-disk path rather than the POSIX class. That drops the posix header and lets a fake service decide. The fallback stays the same: when the lookup returns an empty string, the lower-cased path is stored. The new file service method must keep that empty-on-failure meaning. Ordering must also hold. The callback runs only when the file check passes, an empty path goes straight to the white picture without a refusal, and an accepted picture is still lower-cased through `Lower_Case_Path` before `Fill_Slot`. That header now comes from its own include rather than the old catch-all ones.

Tests should pin several cases. A missing file is refused with the not-found text and the slot is white. An oversized file and a wrong-size bitmap each give their own message. A refusal from the callback lands in `refused` with the callback's text. The callback is never called for a file the check rejected. With a fake service whose on-disk lookup returns a differently cased name, the captured project stores that name, and it stores the lower-cased path when the lookup returns empty.